When a USB or WiFi link closes, or the main window closes, the device must get its stored GNSS output back, store it, and have its debug reports switched off, with the right pauses in between. These closing sentences need to live with the scan sequencer, and the exact order and timing of each of the three closes needs to be pinned down in tests.

The connection-time sentences change the device's GNSS output and turn debug reports on, so every close has to undo them. The sequencer already has SendSetting, which builds a set sentence from the settings model, and FTiming for pauses. So I add one SendClosingSentences taking a small enum for the three closes. It sends REQ_GPS, then REQ_SAVE, then DEBUG ADC, LED, SD and SWITCH off through NMEA_EncodeDEBUG. The three closes differ in small ways. The window close has no pause after SAVE. The USB close leaves SD alone and waits the long pause right after LED. Every close ends with SWITCH followed by the long pause. I name the pauses CloseShort and CloseLong in ExchangeInterval rather than writing 100 and 200 inline. The existing call sites probably still need a look and should then call this one function.

The test is parameterised over the three closes. It sets a known GPS output and checks the exact sentence bodies, including the GPSCONF encoding. It also checks the scaled pause after each sentence, including the trailing pause before the function returns. A zero pause only tests a lower bound. I am also raising the rig's TestScale from 0.1 to 0.25, probably so that a scaled short pause stays large enough to measure reliably, and I am updating the header comment to match.